The folder/file cipher benchmark tool and the chunked cipher engine source are out of step with the project's clang-format configuration. Some lines run past the column limit, some short functions are wrapped differently from what the formatter wants, and the include block is not in the expected order. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, output text or results.

Today the benchmark's main reads a mode, an input and an output, checks that the key is derivable with a small probe file, runs the engine, and prints one summary line. The logic is fine. The layout is not what the formatter produces. The usage `fprintf`, the probe header `ofstream(...).write(...)` and the `probeCode` ternary all run past the configured column limit. `Seconds` is a one-liner that is too long to stay on one line. `ResetPeakResident` is short enough that the formatter collapses it. The final `printf` has its arguments aligned under the open paren instead of broken after it. The includes are also out of order: `<cstdlib>` sits before `<cstdio>`, and `<unistd.h>` sits among the C++ headers.

The probable cause is that these files were written or touched without running the formatter, or under older settings. I am not changing the configuration to fit the code. The configuration is the agreed style, and the other sources presumably follow it already. The fix is to run clang-format over the affected files and accept its output. In the engine source the same pass rewraps the `pwrite` call in `WriteHeader`, the `ready_` assignment in `AllocateBuffers`, `BytesProcessed`, and the two `crypto_aead_chacha20poly1305_ietf_*` calls for the sealed length field. Those are the same kind of change and belong in the same pass.

The include reordering is the only part that could in theory affect compilation. `<unistd.h>` moves to the top of the block, probably because an include category gives `.h` system headers their own priority. `<cstdio>` and `<cstdlib>` swap into lexical order. None of these standard headers depends on being included after another, so the order should not matter. I still want a clean build to confirm it.

The string literals must come through byte-identical. That means the usage message and the two-piece `printf` format string with its `mode=`, `files=`, `derive_s=` and other keys, because any script parsing the benchmark output depends on them. The formatter only moves the break points between adjacent literals and arguments, so the concatenated text stays the same. I will check this by eye anyway.

For verification, both programs should build without new warnings. A benchmark run in each mode should print the same fields as before. Running the formatter a second time should produce no further edits, which is the property that matters for keeping future changes free of formatting noise. Existing engine tests should pass unchanged, since no code path changes.